Folder icons can currently be written from more than one place. The colorization editor model applies and removes icons on its own serial queue, and it also writes the folder's attribute and history itself. Other parts of the app style folders in other ways. That makes it hard to guarantee that writes to one folder never overlap, that they happen in order, and that the attribute and history follow the icon's real result.

I want one writer for all folder style writes, with the editor model handing its writes to it. A model created for a prepared scene should write nothing. The model should also be addressed by a folder rather than a raw URL.

Today `ColorizationViewModel` carries its own static `iconQueue()`. It is a single-thread `QThreadPool` named "com.paintDirs.iconQueue". The model is built from a `QUrl`, and `folderPath()` derives the local path with `toLocalFile()`. `setFolderIcon` and `removeFolderIcon` run on worker threads, reading only `folderURL_`, and use a private `onMainThread` helper to post the history update and the completion back through `QCoreApplication::instance()`. The header comments even call these "Any thread". Each model therefore performs the platform icon write, the attribute write and the history bookkeeping itself.

The problem is ownership. If some other feature also wants to write folder styles, it either has to reach into this model's static queue or start its own, and then ordering and no-overlap guarantees per folder are lost. The rule that the attribute only changes when the icon really changed is also buried inside the view model, and nothing else can reuse it. I want a single service, `FolderStyler`, that owns the serial icon queue and enforces that rule. It should complete on the GUI thread after the history has been updated. The model then just forwards to it.

An alternative would be to keep the queue on the model and expose it more widely. That leaves policy scattered, and it ties a GUI-thread view model to worker-thread execution. Injecting a `FolderStyler*` instead is cleaner. The pointer is not owned, and `create` gets it as a trailing defaulted parameter so existing call sites that pass a coordinator still compile. When the styler is null, which is the case for a prepared scene or a preview, the model should write nothing and call the completion with false. That lets scenes and tests build models without touching disk.

At the same time I am switching the model from `QUrl` to a `Folder` value. `folder()` replaces `folderURL()`, and `folderPath()` returns the folder's path by reference. Callers like `MainView` already filter dropped URLs into folders through `Folder::fromUrl`, so the model no longer has to deal with non-local URLs. `runFullSmartWorkflow` uses `folder_.name()` instead of `fileName()`. `loadStoredStyle` reads extended attributes by path, so `ExtendedAttributesManager::readSettings` probably needs a path overload, and that needs checking. The threading includes and `onMainThread` go away, because the model itself now stays on the GUI thread. I will keep the `deleteLater` deleter, since pending styler work can still hold the last shared pointer.

Other things move with this. `ColorizationModelsGroup` and `MainView` must accept and pass the styler, and whatever builds the main window has to create one styler and keep it alive longer than the models. `resetFolderIcon` keeps its behaviour: it shows the defaults immediately and reloads the stored style when the removal fails. That now also covers the no-styler case, where completion is false and the stored style is reloaded. I need to confirm that path leaves no stale state behind. Anything that referenced `ColorizationViewModel::iconQueue()` has to move to the styler's queue.

Tests should pin down several things. A model with a null styler completes set, remove and reset with false and writes no attribute. With a styler, the completion runs on the GUI thread and only after the history was recorded, and a failed icon write leaves the attribute untouched. Two writes to the same folder land in submission order. A reset whose removal fails shows the stored style again.